When an image's sub-pixel edges were not found independently but started from its bands, neither the JSON report nor the HTML page says so. Readers cannot tell where those edges came from, or that the whole-pixel figures may describe other lines. Both reports should state the origin.

The metrology result probably already carries an edgeOrigin description, but where it writes whole_pixel_applicable, imageJson adds only an optional whole_pixel_reason and the flags. imageSection likewise prints a whole-pixel note only when whole-pixel figures are withheld. So an image like b.pgm, whose sub-pixel edges came from its bands, looks the same in both reports as one whose edges were found without them. I will emit subpixel_edge_origin in the JSON only when edgeOrigin is non-empty, next to whole_pixel_reason, so images without an origin keep their current shape. In the HTML I will add one escaped note for measured images. When whole-pixel figures are still given, the note warns that they come from the coarse edges and may describe other lines.

The MixedRun test should pin down three things. The first image has no subpixel_edge_origin key. The second image's origin contains "started from the bands". The index page has exactly one "Sub-pixel edges: " line.